The UDisks mount module does two unrelated jobs. Besides talking to UDisks over D-Bus to mount a volume, it walks the sysfs block tree itself to find which volumes of a given USB vendor/product are present, hold media and have no drive letter yet. That ties the D-Bus layer to the device, sysfs and drive-letter code. The UDisks side should only mount the device node it is handed, and finding candidate volumes should happen elsewhere. That keeps each layer testable on its own and stops the mount code depending on device enumeration.

Today this file holds `UnmountedVolumes(vendorId, productId)`. Under a `vxdev::SysfsCallScope` it lists `/class/block` beneath `SysfsRoot()` and canonicalises each entry. It skips anything under `devices/virtual/`. It finds the USB device ancestor, using the parent directory when the entry is a partition, and keeps only blocks whose `idVendor` and `idProduct` match. It then sorts the survivors into whole disks and partitions. For each disk that holds a medium, it returns every partition that holds a medium and has no drive letter, or the disk itself when it has no partitions and no drive letter. Each result is a path under `DevRoot()`. The helpers behind this are `ParseDevNumbers` (sscanf of "major:minor" with a trailing-char guard), `IsMounted` (major/minor looked up through `DriveLetterOfBlock`) and `HoldsMedium` (a `size` attribute that reads as 0 counts as empty; a missing one counts as present).

None of that touches D-Bus. It is the only reason the file includes `DevRoots.h`, `DeviceInterface.h`, `Storage.h`, `Sysfs.h` and `<cstdio>`. The rest of the file (`Connection`, `SetUdisksBus`/`GetUdisksBus`, `MountVolume`) works purely in terms of a device node string and the UDisks bus. I want this module to depend only on Qt D-Bus, so the enumeration and its helpers come out of it, along with those includes.

I could keep a thin forwarding wrapper here so callers need not change. But that keeps the dependency I am trying to cut, and it suggests the UDisks layer knows about USB IDs. Better for the callers that pair enumeration with `MountVolume` to get volumes from the device layer and pass each node to `MountVolume`. The header for this file probably still declares `UnmountedVolumes`. That declaration has to go, and every caller needs a look to see where it now gets its volume list. If the logic moves into the device code, its behaviour should stay the same. That covers virtual-device exclusion, partition-versus-disk preference, the medium check on both disk and partition, and the drive-letter test that decides "unmounted".

Edge cases to carry over if the logic lives on elsewhere: a partitioned disk whose partitions are all mounted or empty yields nothing, not the disk. A disk with `size` 0 is skipped entirely, partitions included. A `dev` attribute that fails to parse counts as not mounted, so the volume is offered. `ParseDevNumbers` rejects trailing characters, but probably a trailing newline only survives if `ReadAttr` leaves it in, so that needs a look in the sysfs helper.

For tests, the UDisks tests should build and run with only a fake bus and device nodes, with no sysfs fixture, which confirms the decoupling. Wherever enumeration ends up, its tests should pin down the cases above against a fake sysfs tree: a matching unpartitioned disk, a partitioned disk with one mounted and one free partition, an empty-medium disk, a virtual block device, and a non-matching vendor or product.